Account-related requests are scattered across several small request classes, such as AccountRequests, UserRecordRequests, VerificationRequests and PublisherFormsRequests. Their method names are inconsistent, so callers have to know which class holds which call. I want one coherent account API with uniform names, so controllers and screens are easier to read and maintain.

ResetPasswordController builds an AccountRequests with baseUrl() and awaits resetPassword(number, password, identifier). It then parses the answer through Envelope::fromJson and branches on code 200. Other controllers do the same kind of thing but reach for different classes. Login and refresh combine AccountRequests::loginUser with UserRecordRequests::getUserData. Verification goes through VerificationRequests, and profile completion through PublisherFormsRequests. The split follows where the calls once lived, not what they are about, and the names like loginUser, signUpUser and sendResetPasswordOtp are uneven.

I'm consolidating these into a single AccountApi with shorter names: login, signUp, getUser, sendResetCode. resetPassword keeps its name and argument order, so in this file only the include and the class name change, and the Envelope handling stays untouched. The other callers need the same switch plus the renames, and the now-unneeded includes dropped. I'd rather move everything at once than keep the old classes as forwarding shims, so stale names can't linger. The request-convention tests should still pass against the new class, which checks that paths and decoding behave the same.